Every GUI entry point builds the workbench window by hand: dialogs, printer, workbench and main window, plus the parent-widget hookup. The app main and the scripted-driver main each repeat this. The wiring should live in one place so the entry points cannot drift apart.

Right now main constructs a QtDialogs, a QtPrinter over those dialogs, a Workbench given the dialogs and a pointer to the printer, and a MainWindow over the workbench. Then it calls dialogs.setParentWidget(&window) and shows the window. The driver that fills Edit1 and Edit2 from argv has the same five lines. If either copy forgets the setParentWidget call, or builds things in a different order, the dialogs behave differently, and nothing catches it. I'll move the assembly into one object, WorkbenchWindow in gui/workbench_window.h, which owns all four pieces and exposes the window as a member.

Member order matters. Dialogs have to come before the printer and the workbench, and the window is built last. The reverse destruction order then keeps each reference valid while it is used. main shrinks to constructing the object and showing opened.window. The driver binds a MainWindow reference to it, so its control lookups stay the same. A test should check that dialogs get the window as their parent.